When gbak hits a full disk while writing a backup, or a truncated file while restoring, it asks for another volume and the run hangs. It also keeps running if the program quits or is killed mid-run. A run should fail at once in these cases, with a clear Polish message saying why. The tool should never outlive the program, and only a gbak that really finished with success should count as success.

Today gbak runs with a standard input pipe the program never closes and in the program's session, so it can open the terminal and wait for a volume that never comes. It also inherits the program's blocked ending signals, so it cannot be stopped cleanly. `succeeded()` checks only started, not stopped, not crashed, and `exitCode == 0`. It never checks that the tool actually ended. If the wait is cut short because the program is ending, the exit code we read is probably not gbak's own. I want `GbakResult` to carry a `finished` flag that is set only in the `finished` handler, together with the exit code and crash status. I also want an `interrupted` flag for the case where the program ends during the run, and `succeeded()` must require finished and not interrupted.

For the volume prompt, feeding the null device on stdin is not enough. gbak still asks on the terminal if it has one. So the child gets its own session through `setsid`, has its signal mask cleared, and gets `PR_SET_PDEATHSIG` with a `getppid` check to cover the race where the parent dies first. A `volumeEnded` flag gives `failureText` its own message. How we detect it from gbak's output still needs a look. Tests should cover: the interrupted case is never reported as success, the interrupted message wins over the stopped message, and a run with no terminal fails quickly instead of hanging.